The test-run dialog, which tries a registered program on a chosen file, repeats window code that the other fixed dialogs also carry. Each has its own centring on show, its own error-guarded event wiring, its own Escape handling and its own label and folder-button setup. The dialog also reads the program path and options back from its on-screen labels rather than from the row it was opened for, and callers must fill its labels and icon themselves. The dialog should take a row and its picture directly and build the command line from that row. It should behave like the other fixed dialogs: centred, Escape does not close it, and errors are reported.

Today TForm5 derives from QDialog and carries its own copy of everything a fixed dialog needs. There is a guard template wrapping guarded with m_env.messages. A showEvent centres the window and runs FormShow under that guard, and a keyPressEvent swallows Escape because the dialog has no cancel button. A file-local plainLabel and fieldLabel build the labels, and the folder button is assembled by hand with an icon, icon size, tooltip and no focus. TForm6 and TForm2 have near-identical copies. One small difference: TForm6 swallows only a bare Escape, while TForm5 swallows it with any modifiers. Whatever shared behaviour these dialogs end up using will settle that, and I need to check which rule it applies.

The more important problem is where the command line comes from. commandLine() and Button1Click() read LPath->text() and LOpt->text(), so the labels act as the data store. That is fragile: a label is display, and anything that ever changes how a path is shown would silently change what gets started. The caller also has to know the widget names to fill them in. I want the dialog to hold the row it was opened for and take its data from there.

So I give TForm5 a showRow entry point taking an AppSlots::Row and a QImage. It stores the row in m_row, sets Ltitle, LOpt and LPath from it, and builds the icon by filling m_picture with the button face and drawing the picture opaquely over it before handing it to AppImg. commandLine() then passes m_row.path and m_row.option to CommandLine::withFile, and the hasProgram check looks at m_row.path. The empty-target case keeps its behaviour: withFile still leaves the blank, so the program gets no argument. A row with no program, whether unregistered or a path of blanks, still returns early, so the target file is never started in its place. Callers that currently fill the labels directly will need to switch to showRow. I still have to find them.

For the boilerplate I move TForm5 onto the shared FormDialog base, constructed with env.messages, and drop showEvent, keyPressEvent and the guard template. I expect the base to centre on show, run FormShow guarded and ignore Escape. That has to be confirmed, including that FormShow is reached through it. The handler wiring becomes connectGuarded with member pointers, plus a lambda for the Enter-key path, which still passes QChar(13) to Edit1KeyPress. The labels come from DialogFrame, which now also gives Label1 to Label4 object names. The folder button comes from the shared folderButton helper with the same geometry and tooltip. FormShow uses ViewColours::apply. I prefer this shared route over keeping a local helper per file because TForm1, TForm2 and TForm6 are moving the same way, and separate copies would drift, as the Escape handling already has.

AppEnv now hands out references, so m_env.dialogs, m_env.messages and m_env.platform are used with a dot rather than an arrow, and null checks like the one in TForm6::pickColor go away. The includes follow: DialogUtil goes, and DialogFrame, FolderButton and ViewColours come in.

A test should call showRow with a row and a target, then check that commandLine() uses the row's path and option and not whatever is typed into the labels. It should check that Button1 starts nothing for a row whose path is blank, and that an empty Edit1 gives a command without an argument. It should also check that Escape leaves the dialog open, that a bad path on Enter raises the warning, and that the labels are findable by their object names.